The changes-update statements for sales promotions, meaning the marking, listing and removal of PSALE_TEMP rows and the per-bill line query, are built inline inside the job. The only way to see what is sent for a given machine number is to run the whole job against a live context. The gift, member and product jobs have the same problem. I want the exact texts each log uses for a machine number to be obtainable on their own, without a run context. That way they can be checked and compared directly. The job's behaviour and the statements it posts must stay exactly the same.

Today `take_logged_promotions` escapes `ctx.MachineNo` with `sql_escape` and builds six statements against PSALE_TEMP, all passed to `take_marked_promotions` with `Transport::Script` and key MASTERBILLID. Three of them are marks, lists and removals for rows in the 'DELETE' state, and three cover the other states. Alongside them it passes a `line_query` lambda that prefixes the condition with " WHERE " and a `line_key` of "A.MASTERBILLID". Everything is assembled in one call, inside the anonymous namespace, and it depends on a `RunContext`. Nothing outside the job can ask "what does the sales-promotion log look like for machine X?"

The texts depend on nothing but the machine number. So I want a free function, outside the anonymous namespace and declared in a shared header for changes-update texts, that takes the machine string and returns the whole description. That description is the log statements plus the line fetch: key field MASTERBILLID, column A.MASTERBILLID, and the line builder that calls `line_query(" WHERE " + condition)`. I bundle the line query with the log rather than leaving it at the call site. The key and column belong to the same contract as the listing statements, and the gift job needs the same shape: its `single_statement_log("GSALE_TEMP", ...)` with `gift_query`. The member and product jobs move to the same pattern for their deleted and changed logs and their keyed queries. I considered keeping a `RunContext&` parameter so the call site stays familiar. I decided against it, because it would defeat the point of reading the texts without a run.

`take_marked_promotions` then takes these texts as one field in place of the separate `log`, `line_query` and `line_key` fields. I need to update its option struct and its use of the line fetch, since the key field is now stated explicitly instead of probably being taken from `log.key`. The promotion-specific parts stay at the call site: the PROMOTION drop statements, `open_table`, `kPromotions`, and the `before_rewrites` hook that ensures POINT_YN through `change_schema`. Those act on the local table and need the context.

Escaping has to move with the texts. `sql_escape` must still be applied inside the new function, once, before concatenation, so a machine number containing a quote produces the same statements as before. The line builder captures nothing, so returning it by value is fine. The statements must keep their exact spelling, including the mixed case, the trailing " ;" on the script statements, and its absence on the two SELECTs. The removal is posted as a script, and the server side may be sensitive to that form.

Apart from this job, the header with the declarations is needed, and the gift, member and product jobs have to switch to the shared functions. For members I also need to rename the line builder to `member_lines`, so that `member_query` can become the keyed-query description. The product job's top-category lookup moves too. I should check whether any other caller of `take_marked_promotions` still passes the old fields.

A test should call the function with a plain machine number and compare every statement string exactly. It should cover the transport being Script and the key MASTERBILLID, and check that the line builder turns a condition into a query whose selecting line starts with " WHERE ". It should also check the key field and column values. A second case with an apostrophe in the machine number should confirm it is escaped in all six statements.